Screen reader users have a rough time in Talery. A closed drop-down list is read without its current choice. Tab inside the info panel slips out into the window behind it. Menus are never named, and they skip unavailable entries without a word. A menu opened by key shows no entry as focused. The whole window is read again each time a menu opens or closes, and the window's own name is a long caption. There is also no quick way to hear the word count and writing timer. The program should read cleanly and predictably for keyboard and screen reader users.

Today the accessibility factory only wraps the clickable labels, the status bar (as a StatusBar role named 状态栏) and the frameless main window. Combo boxes get the toolkit's default interface. Screen readers take the value of a closed combo from its text, or from the selected item of its list, and this toolkit does not offer the latter over the bus. So a closed box like 顶图类型 is announced without its choice. I'll give non-editable combos their own QAccessibleWidget subclass. It reports the current text as Name and Value, and it implements a read-only QAccessibleTextInterface over that text. It also reports expandable, expanded and collapsed from whether the popup view is visible, and it offers show-menu and press actions that open the popup. The caption still arrives through the buddy label relation. Editable combos keep the default, since they already have a real line edit.

PanelFocus already moves focus into the panel on Show and back to the body or title on Hide. It does nothing about Tab, so the focus chain carries the user past the last unit into the hidden-behind window. I'll install the filter on the application as well, and intercept Tab and Backtab (without Ctrl, so Ctrl+Tab page turning stays untouched) on the focused widget while the panel is visible. I step along the focus chain, counting only visible, enabled, tab-focusable widgets. If the next stop leaves the panel, I wrap: forward goes to the tabs, and backward goes to the last tab stop reached from the tabs while still inside the panel. Because the filter now sees everything, the Show and Hide branches must check that the object is the panel itself.

Menus need several things. The toolkit places popups outside the window tree, so the reader never hears which menu opened. MenuKeepsAlt will announce the menu's name plus 菜单 once, after the first hovered entry, so it doesn't cut that entry off. The main menu is named 开始, and text fields' own context menus get 编辑. A proxy style returning 1 for SH_Menu_AllowActiveAndDisabled lets the arrows stop on disabled entries, so they are spoken as unavailable. That changes existing behaviour: from the main menu while writing, Down now lands on 新建日记 rather than 清空正在编辑, and that test must change. Context menus opened by keyboard get their first visible non-separator entry made active on the next event loop turn, because showing clears the active action.

The rereading comes from window focus events. When a popup grabs the keyboard, the main QWindow gets FocusOut with PopupFocusReason and later FocusIn. Each is forwarded as window activation, and the reader speaks the whole window again. An application-wide filter will swallow that FocusOut for non-popup windows and the matching FocusIn. Widget focus events are left alone. ApplicationDeactivate forgets the pending window, because a menu can vanish with the program losing focus and the FocusIn then means real reactivation.

The window name should be short: Talery, or Talery plus the chapter title. Readers speak a changed active-window name at once, so I only rename on WindowDeactivate, never per keystroke in the title. I hold the line edit by QPointer. I'm renaming the status bar to 写作状态. I'm also adding a window-scoped Ctrl+Shift+I that joins whichever of the bar's first two parts are non-empty and announces them wherever the focus sits.

Tests should pin several things. The combo's text interface should return 经典纯色 and then the item chosen by setSelection, and its label relation should be 顶图：. The frame's name should start as Talery and become Talery - 第一章 after a sent WindowDeactivate. The disabled-entry stop is also worth a test. Tab from the panel's last unit should return to the tabs, and Backtab from the tabs should go to the last unit.